The single-thread shortcut for the box-filter branch of meanFilter is written in meanFilter itself: when OpenCV runs on one thread, the whole band is blurred at once. Other filters that write rows in place need the same behaviour. It should live in one place and apply to every such caller, so those filters don't each carry their own copy.

Right now meanFilter, for CV_8U with an odd size or for CV_16S, builds a blur lambda. It sends it through fs::intoRows only when cv::getNumThreads() > 1. Otherwise it allocates an output Mat and blurs the whole band in one call, so no row of context is summed twice. That check is a property of how rows are split, not of the mean filter. So I am moving it into intoRows, which runs `fn` once over cv::Range(0, band.rows) when the thread count is <= 1 and otherwise goes through byRowStrips. I am also moving the comment's note about one thread there.

With that in place, meanFilter passes the lambda straight to intoRows. On one thread the whole-band call still writes into out's full row range, and the CV_Assert on dst.data still holds. The stripwise and mean(b) paths stay unchanged. A test should compare single-thread and multi-thread output for both depths and check that they match bit for bit.